The tests and sources no longer match the project's formatter settings. Lines run past the column limit, comments have a double space before them, there are stray blank lines, and initializer tables are aligned by hand. Bring the code back to how the formatter lays it out, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, two spots break the formatter's layout. The TLabel construction in the label test runs past the column limit in one line, so the final colour argument, 0x000000FF, has to wrap onto a continuation line aligned just after the opening parenthesis. The colours table of TColor/QColor pairs in the image test is aligned by hand on three long lines that start at the opening brace. The formatter instead breaks after the brace, indents the entries one level, and packs them into two rows with its own column alignment. Nothing else in the file changes. The values and their order stay exactly the same, so the loop over colours that sets the brush and checks pixels behaves as before.

The other touched files show the same pattern: a single space before trailing comments, no doubled blank line, a one-line function body expanded, and designated initializers split one per line. So this is probably a whole-tree reformat rather than a hand edit, and I run the formatter across everything instead of patching lines one by one. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.